Several widget tests each carry their own complete fake of the Host interface only to run an action from the event pump. This one stops a table-functions run part-way by clicking the stop button, and the row-filter tests close a window during a run. Each copy repeats every dialog, progress and clipboard override, and this one's comment even says "second pump" while the code acts at the third. The tests should use the shared recording host instead, with behaviour and assertions unchanged.

Today the stop-button test declares a StoppingHost that installs itself with setHost and clears it in its destructor. It stubs every Host method and, in pump(), increments a counter and clicks "Button2" through ownChild when the counter reaches 3. The row-filter tests have a near-twin, PumpingHost, which takes a std::function onPump and collects messages. Both are boilerplate that has to track every change to Host, and the comment above StoppingHost already disagrees with its own code. The real need is a single fake host whose pump lets a test inject an action.

I am moving both tests onto RecordingHost. In the row-filter tests the swap is direct, since PumpingHost already had onPump. Here I keep the window's stop button as the trigger, but the condition moves into a lambda assigned to onPump. That lambda reads stopping.pumps == 3 rather than keeping its own counter. For this to stay correct, RecordingHost must count its pumps before calling onPump, as StoppingHost did with ++pumps. I still need to check that in the shared host. If it calls onPump first, the click lands one pump late and the part-way expectations shift. I also need to check that RecordingHost does the setHost install and clear the same way, and that its other methods stay harmless when a test doesn't configure them.

The test itself should still pin the same facts. The run pumps once before it starts and again every 100 rows. A stop at the third pump leaves the early rows rewritten, as in the existing check that cell (1, 2) becomes "+x", and leaves the later rows untouched. The other test file also needs the shared window-controls header in place of its local child helper.